While the overlay is open, the pointer over the page does not always match what the page wants. It can show the cursor from a tab that is no longer active, or keep an old cursor after the page has changed it. The pointer over the content should always follow the active tab's current cursor, and fall back to the arrow when there is none.

Right now the window-procedure side keeps one file-scope PageCursor, and only SetOverlayCursor(true) updates it when it takes the view's pending cursor. ShowPageCursor answers WM_SETCURSOR from that copy. So the copy changes only when the overlay is shown. A cursor change the page makes while the overlay stays open is probably missed on the next WM_SETCURSOR, unless something else takes the pending value. Switching tabs also leaves the previous tab's cursor in place, because the global does not belong to any view. The cause is that the state sits in the wrong place.

I am moving the "last asked-for cursor" into each CWebView. OnCursorChange stores it with release ordering, because it runs on CEF's thread and the reader is the window thread. ActivePageCursor reads it through the active tab. With no manager or no tab it returns null, and ShowPageCursor then falls back to IDC_ARROW. The pending cursor stays as it is, so showing the overlay still applies a fresh change at once. I only stop caching it. Tests should check three things: a cursor change while the overlay is open is picked up on the next WM_SETCURSOR, a tab switch shows the new tab's cursor, and having no tab gives the arrow.